Allocating the Sweep's table of best values is needlessly slow at large widths. The table has 2^(width + 1) entries, about 256 MiB at n = 26, and building it currently zero-fills every entry before the sweep starts. That fill costs roughly a quarter of the total run. Nothing needs the entries to start at zero, so the constructor should hand the sweep an untouched buffer of the same size and skip that work, giving the same results faster.

Right now `best` is a `std::vector<std::uint32_t>`, and the constructor calls `best.resize(std::size_t{1} << (width + 1))`. Resizing a vector value-initialises each element, so the whole table gets zeroed once up front. At the widths we care about, that is hundreds of megabytes of memory traffic that does no useful work. The sweep builds the table step by step: each step reads only the entries the previous step wrote. So the initial zeros are never observed.

A vector can't be resized without initialising its elements, and a custom default-init allocator would be more machinery than this needs. `std::make_unique_for_overwrite<std::uint32_t[]>` gives exactly a default-initialised (uninitialised) buffer, so I'll store `best` as a `std::unique_ptr<std::uint32_t[]>` and add `<memory>`. Element access through `best[s]` looks the same either way. Anything that uses vector-only members on `best` (`size()`, `data()`, iteration) would break and probably still needs a look in `run()`. The table's length then has to come from `width`. I'll leave a comment in the constructor saying why the buffer is left uninitialised, so nobody "fixes" it back. While I'm in the class, I'll also tidy the member comments above the declarations.

The risky case is the first step. Whatever seeds it must write every entry it then reads, rather than relying on zeros. I need to confirm that in `run()` before relying on the invariant. Tests should check that traces and optimal values match the previous results across a range of sizes, including small widths. A run under a sanitizer or valgrind would catch any read of an unwritten entry.